Three option dialogs (simple RIE, Moore, spin coating) each carry their own copy of the same OK/Cancel setup that keeps OK disabled until the material combo has an entry. The copies can drift apart. That logic should live in one place while each dialog keeps the same behaviour.

Right now SimpleRIEDialog builds a QDialogButtonBox with Ok and Cancel and stores the Ok button in okButton. It defines a followMaterials lambda that enables OK only when material->count() > 0. It hooks that lambda to the combo model's rowsInserted, rowsRemoved and modelReset signals, calls it once, and wires accepted and rejected to accept and reject. MooreOptionsDialog and SpinCoatingOptionsDialog repeat these lines word for word. I'm moving them into a helper, okCancelNeedingMaterial(dialog, combo), next to fillMaterialCombo in the Operations namespace. It returns the button box, so each dialog can still pull okButton out of it.

The helper's lambda captures the Ok button and the combo instead of the dialog. The signals use the button box as context, so the connections end when the buttons go away. That changes the connection lifetime from the dialog to the button box. This is fine because the box is parented into the dialog's layout.

A test should open each dialog with an empty combo and check OK is disabled. It should then add a row and check OK enables, and clear or reset the model and check OK disables again.